Hosts that assign the InfoField matrix must set NumField themselves and then fill the cells one at a time. An oversized row is only caught after the earlier cells have changed. InitProperties leaves old rows behind, so they can feed the next import. Hosts need to set and read the whole matrix in one call, with the limits checked first, and resetting the properties must clear the rows.

Today AssignCommonProperties in the command-line host computes NumField as max(rows.size(), 2) - 1, casts it straight to int16_t without a bound check, and loops setInfoField over every cell. Any other host, probably including the Python module, has to copy that logic. A row longer than the attribute count (kNewColumnName + 1, which the refusal message gives as 8) is only noticed part-way through. I'll move this into the control as setInfoFieldRows. It first checks every row against the attribute count and refuses with a message, then rejects a highest index above int16_t max with kErrOverflow. Only after both checks does it set NumField and assign the cells, so a refusal changes nothing. I'll also add InfoFieldRows(), which returns the stored rows or an empty vector.

InitProperties resets NumField but keeps settings().InfoField, so stale rows survive. I'll reset it there too. The shared-settings test should check that after InitProperties on another instance, NumField is 0, InfoField(1, 0) throws, and InfoFieldRows() is empty.